Named pipe I/O currently goes through asio's generic read/write and a hand-rolled ConnectNamedPipe initiator. We want connect, read and write to share one overlapped-call path that takes results inline when Windows finishes a call immediately, so completions are never both inline and queued.

Today create_pipe_instance creates the pipe handle, assigns it to an asio stream_handle so it is registered with the executor's completion port, releases ownership and returns. With default notification modes, an overlapped ReadFile, WriteFile or ConnectNamedPipe that succeeds at once still posts a packet to the port and signals the handle. The old connect initiator handled this by releasing the overlapped on success and letting the port deliver. A shared helper that reports an immediate success inline would get a second completion for the same OVERLAPPED.

So I set FILE_SKIP_COMPLETION_PORT_ON_SUCCESS and FILE_SKIP_SET_EVENT_ON_HANDLE on the handle right after assign. Then an immediate success means no packet, and the caller must take the result inline. I set it here, once per instance, rather than per call, because it is a handle-wide mode. If setting the modes fails, I return a "Failed to register named pipe" error. The header comment should point to async_overlapped_call. Tests should cover a read that finishes at once and the ERROR_PIPE_CONNECTED path, each completing exactly once.